Headers across the project are included by bare file name, for example "U_Main.h" or "DocumentEdit.h". This depends on a long, flat list of include directories and hides which part of the code (common, full, simple, tools, engine, tests) a header belongs to. Every include should name its header by its path from the source root, so dependencies between parts are visible and two headers with the same name cannot be confused.

This file holds TfrmMain's Help menu, Tools menu, Exit and close handling. It includes its own header, the six tool-window headers, and DemoDocuments, DocumentEdit, ProgramInfo, Shell, U_About and U_Startup, all by bare name. That works only because the build puts every source folder on the include path, so nothing records which directory each header lives in. I am rewriting each include as a path from the source root: "full/U_Main.h", "tools/ui/U_Tool….h", "common/gui/ProgramInfo.h", "common/gui/Shell.h", "common/gui/U_About.h", "full/DocumentEdit.h", "full/U_Startup.h" and "full/core/DemoDocuments.h". Within each block I sort them by the new paths.

The same rewrite has to go through every other source, test and benchmark file, including the tests/support, tests/simple and bench headers. After that the build should only need the source root on its include path, and the build files probably need a look to confirm this. No behaviour changes, so the check is a clean compile of every target with the old per-folder include directories removed, followed by the existing test suite passing unchanged.